The helper that finds the pin whose delay stands for a given pin always works on the collection's current pin, which it reads on its own. The pin it resolves is therefore hidden from callers. It cannot be used for any other pin, and a caller that has already fetched the current pin cannot see that both refer to the same pin. The lookup should say plainly which pin it resolves. The max-delay and skew properties must report exactly what they report today.

Today `TimingPin()` starts by calling `Current()`. If that pin is a visible comp pin, it returns the pin. Otherwise it goes through the parent block and the pin's signal to find the first comp pin, or returns null. `GetMaxDelay` calls it after checking `design->IsPinVisible(Current())`. `GetSkewValue` has already stored `Current()` in a local `pin`, checks visibility on that local, and then lets `TimingPin()` fetch the current pin again on its own. The result is right, but the code hides that both refer to the same pin. The helper is also tied to the collection's iteration state even though the logic only needs the pin.

I want the helper to take the pin as a parameter. I also want to rename it `TimingPinOf`, so each call site reads as "the timing pin of X". `IsVisibleCompPin` already takes its pin this way, and the two helpers belong together, so this choice matches the existing code. A thin wrapper that keeps the old no-argument form would leave the hidden dependency in place for no benefit. `GetMaxDelay` passes `Current()` and `GetSkewValue` passes its local `pin`. The header comment changes to describe the result in terms of the argument.

Behaviour has to stay the same. A null result still leaves `timing` null, and both callers still fall back to `kNoDelay`. The helper still expects a non-null pin, just as it did when it read `Current()`. I should check whether any other caller used the old name. Tests should pin down the max delay and skew for three cases: a visible comp pin, a bel pin that resolves to a comp pin on its signal, and a bel pin whose signal has no comp pin, which must yield no delay.